The real-player test for a three-song playlist checks much more than the real player. It builds a fixture library, opens it, and runs the status panel's timer to collect label text. It then asserts on song details, on the "Playing 00:0… of 00:03" line and on "Stopped". That makes a slow, timing-sensitive test depend on library lookup and screen code, so a failure there looks like an mpv problem. The test should prove only what needs real audio: the engine plays real files through the player and rests stopped on the first song.

The engine-on-mpv test writes three tone files and records each in a jubo_test::FixtureLibrary. It writes that library to the temp folder and opens it with library::OpenLibrary. It also starts a timer at screen::kTimer1Interval that calls screen::Timer1 and collects each new caption of lblState. After StartIfIdle it waits for NowTitle to become "First" and checks NowArtist. It then waits for three "state 8" events and for the last status line to read "Stopped". Afterwards it checks the "state 3" count, looks for a matching "Playing … of 00:03" line, and checks that NowTitle is empty again. Each of these is a separate way for the test to fail, and most of them have nothing to do with mpv.

The cause is scope. Song-detail lookup and the status panel's text are engine and screen behaviour. They can be checked against the fake player the PlayerEngineTest harness uses, without real decoding or real time passing. Whether those checks live elsewhere still needs a look, because a lookup test is also being dropped from that file in the same pass. I won't assume the lookup is covered. What belongs here is what only a real player shows: real files reach the end, the engine advances, and the playlist wraps to the first song and stops.

I'll keep the playlist, the Recorder in front of the window, and StartIfIdle. The fixture library, the OpenLibrary call, the Timer1 timer and its state_lines vector all go. That also drops the includes for library_connection.h, status_panel.h and fixture_library.h. AppendSong already takes a title and a file, so the playlist doesn't need the library to exist.

The tricky part is the wait. Before, "state 8" three times was followed by a second wait on the status line, and that line gave the stop time to show up. Without the panel, a bare playState() check right after the third state 8 could race the final transition. So I'll fold both into one RunFor predicate: three "state 8" events and playState() == kStopped, within the same 30000 ms budget. After that the checks stay cheap and exact. CurrentSong is 0 and the player's URL is the "First" file. The separate playState assertion then adds nothing, because the wait already requires it. The comment above the test should drop its mention of the status panel and the library.

In the single-player test, SetURL followed at once by checking URL() proves only that a setter stores a string. That check isn't worth a line in a real-player test. The wait for the two "open" events, the ready state and the four-second duration already show the song loaded.

What the test should pin down, then, is narrow. Three real tone files of 3, 1 and 1 seconds play through under the engine. The recorder sees each one finish. The player ends stopped with the first song's file loaded, and the playlist's current song is back at 0. Anything about titles, artists or the status line's wording should fail in a faster test instead.